Searchable PDF documents now stay open after the scan while their pages get their text. Turning a page of such a document is refused, but the reason given speaks only of scanning. The message should also name text recognition, so users understand why.

Today, asking to turn a page of a PDF that a job still writes is refused. The message begins "Unable to rotate file '<path>': " and says the file is "still being scanned", and the file's bytes stay as they were. With searchable PDFs, the document writer becomes shared and is kept open after the job, while each page waits for its recognised text. So the same refusal now also covers a document whose scan has finished. "Still being scanned" would then be misleading. I want the wording to read "still being scanned or given its text", and the rotate code that builds this refusal probably needs a look to change the phrase.

The existing test in this file should pin down the full phrase, both at the original path and after the file is renamed, since the guard follows the open document and not just its name. It should also keep checking that the message prefix is unchanged and that every page survives untouched.